Version-3 logs can now carry edits of the calibration list: a point removed, or the whole list emptied. The fuzz harness that reads logs and replays them does not check these records at all. It neither confirms that a decoded edit names a real point of the list nor confirms that the calibration list rebuilt from a log stays consistent with the points actually kept. Extend the harness so that arbitrary input exercises these records as well. A malformed or out-of-range edit, or a rebuilt list that holds too many points or is not empty after emptying, should show up as a fuzz failure.

The harness reads each record, replays it on the state, and checks each map record kind with its own condition. For calibration points it asserts the point is finite, on the field and of at least one frame. Nothing looks at the list-edit kind yet. The header comment lists what the fuzzer guarantees, so it has to grow to cover the new record and the list made from the records.

For an edit read, I assert two things. First, it comes from a version 3 log or later. Second, decoderListeCalibration accepts it with a size of at least 1, and the index is 0 when the list is emptied and below the size when a point is removed. The decoder already enforces these conditions, so this checks that the reader never hands over an edit it would reject. To test the list itself, I feed every record into a ListeJournal, probably the same component kiv-log uses to rebuild the training set. I count the calibration points that passed as gardes. The list's size must never exceed that count, whatever sequence of removals and emptyings the input holds.

After an edit, I decode it again and require one of two outcomes. Either it was a removal, or the list is now empty and fidele() reports it as known again. An emptying resets what the log could not account for. A removal may not do that, because the list might already have diverged. I considered also checking that a removal lowers the size by exactly one. I leave that out because an edit's index and size may not match the list rebuilt so far, and I'd need to confirm how ListeJournal handles that mismatch first. The upper bound and the emptying rule hold regardless.

Edge cases: edits whose size disagrees with the current list, removals on an empty list, and edits before any point. None of these may push the size above gardes or crash. I need to include ListeJournal.h. The unit tests separately pin down the byte layout and the reasons reported for damage. The kiv-log test pins down that removed or emptied points are not written back to the .dat file.